The custom title bar draws the window title in whatever font the game sets on its window. The game's own typeface, weight, slant or hinting ends up in the title bar, so it looks out of place next to the other title bars on the desktop. The title should always use the desktop's normal font at the bar's fixed 14-pixel size, whatever font the window has.

Today paintEvent builds a default QFont, gives it a pixel size of 14 and hands it to the painter. A default QFont only marks the pixel size as explicitly set. Every other property is unset, so it probably resolves against the widget's font, and that font comes from the window the game styles. Family, weight, style, hinting preference and style strategy therefore all come through from the game's font. The fix is to start from QGuiApplication::font() and then set each of those properties again from that same font. Calling the setters marks them as explicitly set, so none of them falls back to the window's font. Just copying the application font would not be enough, because copying keeps the unset flags that allow the fallback.

I also want the elision metrics to come from painter.font() and not from a separate local font. Then the width used for cutting and centring the title always matches the font that is actually drawn. A test should give the window a bold, italic font in a different family. It should then check that the title is drawn in the application font's family, weight and style at 14 pixels, and that it is still cut short before the buttons.